When the office scanner reads a batch of files, two kinds of bad input still misbehave. A PDF page of enormous size is drawn at full resolution before anything checks it, which can exhaust memory or time. The barcode-PDF reader already refuses such pages, but the office path does not. A damaged or truncated PNG yields a problem text built from Qt's English error string, and libpng prints its own English line on the console. Both cases should be reported per page, in Spanish, with the same limits everywhere, and the run should carry on.

Today the PDF page stream in this file calls `page->renderToImage(dpi, dpi)` directly and only notices a null image afterward. It never checks page size or drawing time. `readPdf417Pdf` in the barcode reader does both: it caps pixels at `kMaxPagePixels` and render time at `kMaxPageRenderMilliseconds`. I want one routine, not two copies. So I am moving that logic into `renderPageForBarcodes(page, index, dpi)`, declared with a forward-declared `Poppler::Page` so the header doesn't pull in Poppler. Its error text names the page, not the file. That fits here, because problems are reported as "file, página N", and `readPdf417Pdf` can still wrap the text with `readError(path, …)`.

For pictures, `PicturePages` uses a `QImageReader`, and on failure it splices `errorString()` into the message. That string is English, and libpng writes to stderr on a cut-short file. I'll route the first image of a PNG through our `PngFile::read`, capped at 40 million pixels, since a genuine scan is well below that. Doing this only for index 0 is enough, because a PNG has a single image. I need to keep the `m_last`/`m_next` caching consistent so a glance followed by a page read reuses the picture. Other formats keep the reader, but the message becomes a fixed Spanish "la imagen está dañada o cortada". The PngFile error description is passed through, and I should probably check that it is Spanish and matches that text.

The batch test should add a PNG truncated to half its bytes and a 14400×14400-point PDF. The test helper `onePagePdf` moves into a shared support header so both suites can use it. Page problems arrive in worker order, so the test should compare them by location, not by position. It should expect "la imagen está dañada o cortada" and the 508 × 508 cm refusal.